The HTML picture class behaves differently from what callers expect in three ways. Drawing it through a canvas always stretches it to the target rectangle and ignores its `Stretch` setting. Saving it to a file does not reliably keep the bytes as loaded. A URL source is only remembered, whatever `Asynch` says. Canvas drawing should place the picture at its own size unless `Stretch` is set. Saving should write the stored bytes unchanged, whatever the extension. An asynchronous URL load should go through a download step that exposes `OnDownLoadProgress`, `OnDownLoadCancel`, `OnDownLoadComplete` and `OnDownLoadError`, even though nothing is fetched and no event fires.

Today `THTMLPicture` has two drawing paths. The `Draw` override, which the canvas's `Draw` and `StretchDraw` call, always stretches the decoded bitmap into the rectangle. A separate `DrawInRect` places the image at its own size at the top-left, or stretches it when `Stretch` is set. Anyone drawing through a canvas therefore never gets the `Stretch`-aware behaviour. I fold the `DrawInRect` logic into `Draw` and drop `DrawInRect`, so there is a single path and the canvas respects `Stretch`.

That has a knock-on effect in the HTML surface's `DrawImage`. When an image's `WIDTH` and `HEIGHT` differ from its natural size, that code calls `StretchDraw` on the graphic and relies on it stretching. With the new `Draw`, a picture whose `Stretch` is false would be drawn unscaled there. For a `THTMLPicture` I stretch its `Decoded()` bitmap directly instead, so the HTML sizing still wins regardless of `Stretch`. Other callers of `DrawInRect` probably exist elsewhere and still need a look.

For saving, the class keeps the encoded bytes in `FData`, and `SaveToBytes` already returns them untouched. `SaveToFile` is not overridden, so it falls to whatever `TGraphic` does, which probably chooses a format by extension. I override it to write `FData` with `WriteFileAtomic`. That way a GIF saved as ".bmp" is still the GIF, and reloading it reproduces the same frames.

For URLs, the current `LoadFromURL` branch for other schemes just sets `URL` and `ID`. I keep that for `Asynch == false`. When `Asynch` is true and no download is already busy, I set `URL`, mark `FDownloadBusy` and start a `TDownLoadThread` whose `Execute` does nothing. `ID` stays empty because nothing loaded. A second URL arriving while busy is ignored, so only one download runs at a time. The four download events become assignable members, but nothing raises them, since the program reaches no network. The thread's destructor calls `Terminate` and `WaitFor` so it is joined while the derived object, and its `Execute`, still exist, not after the base class has taken over. I also add the threads header for `TThread`.

The tests should cover four things:
- **Canvas drawing:** `StretchDraw` on a canvas with a 4×4 picture paints 16 red pixels unstretched and 256 with `Stretch` set. An empty picture draws nothing.
- **Saving:** GIF and PNG bytes saved under ".gif", ".bmp" and ".png" read back identical.
- **Async URL:** it leaves the picture empty and busy, with `URL` set and `ID` empty. A second URL does not replace the first, and no events fire even after `CheckSynchronize`.
- **Sync URL:** with `Asynch` false the old remember-only behaviour holds: `ID` equals the URL, nothing is busy, and the picture stays empty.